The RF test group does nothing at the moment. Start test and end test (SpeedButton14/N8 and SpeedButton15/N15) are not connected to anything. The set-all chain also stops early: after the write-all step, the answer handler's start-TX-test step is an empty stub, so the chain never reaches the transmit test. I want the start and end test buttons and their menu twins to work. I want a start test pressed during a search to go out once the search finds the module. I want the set-all chain to end by starting the transmit test. The pair-test guard must still refuse all of these.

At the moment the main window builds the command sequence from a SequenceState that holds the language, AppState, LastCommand and Line. It builds the answer handler with a bare writeAll lambda that calls m_readWriteAll->SpeedButton21Click(). That lambda works even though ReadWriteAll is created later, because answers only arrive from the receive loop once the window is complete. The handler's ChainStartTxTest has an empty body, so the set-all chain stops at its last step. SpeedButton14, SpeedButton15, N8 and N15 have no connections. Timer(2) drives only the read/write-all group's Timer2Timer.

The plan is a new RfTest object that owns start test, end test, the set-all chain starter SpeedButton38, and the capacitance calibration SpeedButton40. It takes an RfTestState made of AppState, SequenceMode and a new ChainSetAll flag. It also gets the sequence, the status panels, ParameterCommands (the chain's first step is the air-protocol write) and Timer(2). The handler has to call into RfTest, but RfTest is created after the handler. So I keep the deferred-lambda approach and group both later-built steps into a ChainOperations pair. Each lambda dereferences its unique_ptr only when called. I could pass RfTest into the handler by reference, but that would mean reordering construction, and ReadWriteAll already relies on the lambda pattern. A pair of lambdas keeps that pattern in one named place.

ChainSetAll needs to be shared by the sequence, RfTest and the handler. I add it to SequenceState, and the handler now also takes the CommandSequence itself. That lets each chain step run through m_sequence.RunChainStep as a step of the chain rather than as a fresh user command. This matters because the pair-test guard and the sequence bookkeeping probably treat a chain step differently from a button press. I still need to check how CommandSequence uses the flag when a chain step ends or is refused.

Timer(2) now serves two groups. I connect a second timeout slot for m_rfTest->Timer2Timer and rely on each group acting only on its own pending action. SequenceMode, which the search sets when a press arrives mid-search, should tell them apart. If both groups reacted on the same tick, the module would get two commands. I want a comment next to the connections saying so. The menu twins go through ConnectTwins, the same helper the read/write-all buttons use. The pair-test tab action stays the way it is.

For tests, the pair-test guard test gets extended to cover SpeedButton14, N8, SpeedButton15, N15, SpeedButton38 and SpeedButton40. Menu items have to be triggered as QActions and not clicked. Each press must show "请先停止对传测试!", leave the fields, AppState and LastCommand alone, leave SequenceMode empty, and leave ChainSetAll false, so a refused chain start leaves nothing half-armed behind it. Beyond that, there should be coverage that the chain's last answer starts the TX test, and that a start test pressed during a search fires on Timer(2) while a pending write-all does not also fire.